Listing the library is slow for large collections. The command first builds every game as an in-memory JSON value, and the window then serialises it again. The game list should reach the page faster. It must still arrive as ordinary JSON values, with titles containing quotes, markup, accents, newlines, direction marks and emoji intact, and empty tag lists shown as empty arrays.

Today list_games answers through visible_games, which returns a vector of Game rows, and answer() turns that into a Json value. The bridge then serialises that value for the page. That is a full round of value building and serialisation for what is the largest answer the window handles. The handler signature is Result<Json>, so a handler has no way to hand over text it has already written. I'm widening Handler and Reply to Result<Answer>, where Answer holds either a value or JSON text. list_games then writes its rows straight as text through library::list_games_json, which runs the same statement as list_games_query.

The risk is in the bridge. Text answers must be spliced in as JSON, not quoted as a string, and the escaping must be right. My test inserts a game whose title holds quotes, angle brackets, a newline, U+202E and a multi-byte emoji. It checks that "value" comes back as an array of one object with that exact title. It also checks that missing tags become an empty array, matching what the value path did. The dispatcher tests need adjusting to unwrap answers with into_value.